When the disk fills partway through a downloaded file, the update fails, but the log and the message the user sees do not say why. They should name the system's actual reason, such as no space left or file too large, at the moment the write fails. Separately, when a newer program is offered and must be installed through the package manager, the log says "done" even when nothing was applied. It should say plainly whether anything was replaced, and that the program was left to the package manager.

Today NextDownload opens the part file with WriteOnly | Truncate. The fetch sink hashes each chunk and treats the chunk as failed when one call to FPart.write returns less than the chunk size. Two things go wrong. The QFile is buffered, so a failing write may only show up at a later flush, and the error string at that point may not name the real cause. Worse, a disk that fills in the middle of a chunk stores part of it and reports a short count with no error. The sink then returns false while FPart.errorString() holds nothing useful. The fix is to open the file Unbuffered and to loop inside the sink. I keep writing the remainder until the whole chunk is stored, and I stop only when write returns zero or less. That second call is the one where the system reports ENOSPC or EFBIG, and the file keeps that message for the Fail path to pick up. Checking free space first would not match what the system actually reports, so I don't do that.

In Apply, a newer program currently only decides whether to skip the record, and the log always says "done" with the version. I split the two branches. With no newer program, I record the version and log "done" as before. With a newer program, I write no record, so the update is offered again. The log line names the program as left to the package manager. It says "nothing applied" when FReplacedFiles is empty, and otherwise "done" with the version followed by that note.

The tests need to pin down the partial-chunk case. Lowering RLIMIT_FSIZE and ignoring SIGXFSZ makes a write store what fits, and the next write fail with EFBIG. The failure should then name the catalogue file with that message. The existing /dev/full case should still report ENOSPC. The outcome text probably also needs a look, so that a message holding only the cause still gets filled in.